This file no longer matches the project's formatting style. A template declaration is split over two lines where the style keeps it on one. Several long lines run past the column limit: the XML string literals for the content types and package relationships, the chained `out <<` call, and the sheet file name expression. As a result, running the formatter produces churn, and real edits get mixed up with whitespace noise in review. The file should be brought in line with the style, and the bytes the code produces must stay exactly the same.

Today `centralEntries` is declared with `template<typename Visit>` on its own line and the function signature below it. The formatter's style probably wants the whole declaration on one line with a space after `template`. In `members`, several lines run past the column limit. The initializer of `types` starts on the same line as the declaration, and its `Override` element is one long literal. The `Relationship` literal inside `packageRels` is also one long line. So are the line that appends the first two pairs to `out` and the `file` expression built inside the sheet loop. None of this is a bug in behaviour. It is drift from the style, probably because these lines were written or edited without running the formatter.

The only real risk in fixing this is the string literals. The formatter does not split literals, so I break them by hand at attribute boundaries and rely on adjacent literal concatenation. Each break has to keep the separating space inside the earlier piece. That means `"<Override PartName=\"/xl/workbook.xml\" "` ends with its space before the `ContentType=` piece. Likewise, the `rId1` relationship splits into `Id`, `Type` and `Target` pieces, each ending in a space except the last. If a space is dropped, the XML still looks plausible, but the attributes run together and a reader would reject the part. Breaking at attribute boundaries rather than at an arbitrary column keeps each piece readable and makes the spaces easy to check.

After that, I let the formatter reflow the rest. It moves the `=` of `types` onto the next line, matching how `packageRels` is already laid out. It splits the `out << ... << ...` chain with the second `<<` aligned under the first. It wraps the `file` initializer after the declarator. I leave the logic alone: the ternaries, the `rId` numbering, and the order in which members are appended. Statements I do not touch, such as the `workbook` concatenation and the `<sheet>` element assembly, are already within the limit.

The test file that builds packages with the same kind of long literals needs the same treatment. This covers the `[Content_Types].xml` pair and the relationship strings in `partsFoundThroughRelationships`. In those strings, `relTypes` is concatenated in the middle of literal text, so the formatter breaks around each `+`. I need to keep each literal piece intact there too. Other files may be reformatted alongside. Any behavioural change that happens to land at the same time, such as the deflate level used when replacing members in the edited package writer, is separate and should be reviewed on its own merits, not as part of the formatting.

I am not choosing between approaches here beyond one point. I could disable formatting around these blocks instead of splitting literals. That would leave the long lines in place and only hide the problem, so splitting is better. The literals are plain ASCII with escaped quotes, so concatenation has no encoding edge cases.

For verification, the file's output must be byte-for-byte unchanged. Existing tests that write a book through `members` and `write` should still read back `[Content_Types].xml`, `_rels/.rels` and the workbook parts. If any test compares member bytes directly, it should still pass unchanged. That comparison is what would catch a lost space in a split literal. Running the formatter over the file a second time should then produce no further changes.